When a gateway's ack goes out at QoS 0, the collector does not retain it. A gateway or monitor that subscribes after that ack was published never receives it, so it can't learn how far the collector has got. Acks sent at QoS 0 should be retained like the others, so a late subscriber to a gateway's ack topic immediately gets that gateway's latest ack. The fleet test should cover this.

Today the fleet test's watcher subscribes to sflogger/+/ack at QoS 1 and prints topic, QoS, retain flag and payload. For every ack it expects the retain flag to be 0. That matches the current behaviour, where QoS 0 acks are not retained. The comment "Those at QoS 0 are retained too" suggests the QoS 1 acks probably already are, but I still need to check that in the collector's publish path. The fix belongs there: set retain on the QoS 0 ack publish as well, and keep the QoS and the "epoch count" payload unchanged.

Once acks are retained, the watcher's expectations become timing-dependent. If the watcher subscribes after the first ack has landed, the broker delivers that ack from its retained store with the retain flag set, at the same QoS. The live watcher should therefore stop printing %r and compare only topic, QoS and payload. Retention gets its own check after the loop. A fresh mosquitto_sub on sflogger/gw1/ack with -C 1 and -W 10, printing "%r %p", must report "1 " + epoch + " 6". That pins down that the retained message is gw1's latest ack, not an earlier one, and that it really is flagged as retained. I should confirm that gw1's last ack in the row table goes at QoS 0, so this check exercises the new case rather than the already-retained one. I also need to make sure a later ack replaces the retained one for the same gateway topic.